The command-line tool has no real help. `veridane-cli --help` and `veridane-cli COMMAND --help` do not print anything useful on standard output, and several engine features have no command at all: explaining a conclusion, explaining why something was not concluded, checking a rule base for coherence, parameter sweeps and what-if runs. Users need a short description of each command for `--help` and the manual page, and access to these features from the CLI.

Today each command in the table is a `TCommandeCli` record with a verb, an extension, the function to call and a usage line such as "check FILE.RUL". Nothing else is recorded. The only help available is `UsageCli`, which writes every usage on the error stream and returns `SortieUsage`. That suits a misuse, but a user who explicitly asks for `--help` expects normal output and a short explanation of what each command does. I add an `Aide` field that defaults to an empty string, so existing entries still compile and are filled in afterwards. I also declare two printers that write to a given `std::ostream`: `AideCli` for the whole list and `AideCommande` for a single verb. Taking the stream as a parameter means tests can capture the text, and the manual page can be generated from the same sentences.

I declare five more handlers next to the existing ones: `Explique`, `ExpliquePourquoiPas`, `VerifieCoherence`, `LanceBalayage` and `LanceQueSi`. Each needs a table entry with a usage and a help sentence, and an implementation in the source file. A verb can have several table entries, which is why `AideCommande` prints all the forms for that verb. I still need to decide what it prints for an unknown verb. Tests should pin down that `--help` exits successfully and writes to stdout, that `COMMAND --help` lists every form of that command, and that an unknown command still falls back to `UsageCli`.